The form's test fixture still builds its document from the old table-only document type and includes the view from its old location. Now that the view sits over the analysis document, the fixture has to match, so the form tests compile and exercise the view as the application uses it.

Today the test fixture's Form struct holds a trazel::model::CTrazelDoc and includes "model/trazel_doc.h" and "ui/trazel_view.h". The view's constructor now takes an analysis::CAnalysisDoc&, and the view's header lives under ui/form. The application also owns an analysis::CAnalysisDoc as its one document. So the fixture no longer compiles against the view, and even if it did, it would not test what users get. The fix is to swap the document member to trazel::analysis::CAnalysisDoc and point the two includes at "analysis/analysis_doc.h" and "ui/form/trazel_view.h". The rest of the fixture stays as it is: FakeServices and the unique_ptr to CTrazelView.

I won't wrap the old document or keep the model header around for the tests. The fixture should build the same document type the app does, and history now restores whole DocumentState snapshots. Other test files that include the old paths, or name TableHistory or MeasuredOverlay, probably need the same pass. The existing form tests should pass unchanged. One worthwhile extra test would check that undo after an edit restores both the table and the analysis state.